Archive error messages currently use the system's error wording, often English, in an otherwise Chinese interface. Users see something like "「A」移动文件夹失败：No such file or directory". Failure reasons for moving folders and writing summaries should read in Chinese, such as "文件或文件夹不存在", so users understand what went wrong.

The move helper in this file reports failures with qt_error_string(error), which returns the platform's text for the errno. That text is probably English or depends on the locale, so it clashes with the Chinese prefix the archive step adds. The same helper calls FreeName::renameNoReplace. The other store code needs that rename too, so I'm moving it into a core RegularFile unit and calling RegularFile::renameNoReplace here. Error text will go through SystemErrorText::describe, and both store writers will share it. The EEXIST/ENOTEMPTY retry loop stays as it is.

The summary writer gets the same treatment, and its QTemporaryFile errorString path goes away. The archiving tests then compare exact strings: ENOENT should read "文件或文件夹不存在" and ENOTDIR should read "路径中的某一项不是文件夹". The test that checks a rename never replaces an empty folder should call the new location and still expect EEXIST.